Learned positions loaded from the learning file keep the en-passant file of any double step. The search's own positions carry that file only when a capture en passant is actually possible. A learned entry can therefore sit under a key the search never reaches. Loaded positions should match how the search represents them, so that learned scores are found.

Today the game's own position keeps Board.epFile after every double step. The search's positions keep it only when a pawn of the side to move stands beside the pawn that made the double step. ReadFen on a learning-file line sets the file whenever the FEN names one. Older files name it after every double step, so the stored key differs from the one the search probes. I want a single helper next to ValidateEnPassantFile that derives the capturable file from the board. The mover is Board.xside. The double-stepped pawn stands on rank 4 for White and rank 5 for Black. The helper looks at the squares 10 away on either side, probably the neighbouring files in the board's square numbering. It returns the file if a pawn of Board.side is there and 0 otherwise. Making the helper public lets the loader apply it after each ReadFen.

Loading sets up every line on the global Board, so the loader has to save the position first and restore it afterwards. The helper first checks that the landing square really holds the mover's pawn, so a malformed FEN yields 0. The test should cover two loaded lines. One is a double step with nothing beside it, which should load with the file as 0. The other is d4xe3, which should keep file 5. A game position after d7d5 with a pawn on e5 should store file 4.